The daemon config test that sets a user's password from its input first tries the old password, which must fail, and then the new one. Now that the server pauses sign-in after a failure, the second attempt can fall inside that pause and the test fails. It should pass reliably.

In SetsAUsersPasswordFromItsInput the daemon starts and the test reads its ready port. It then opens a client with the old "chen-demo" password and expects an Exception. Straight after that it opens one with "a longer secret" and expects no throw. With the sign-in throttle in place, a failed attempt is followed by a pause, and an attempt made during that pause is probably not checked normally. So the back-to-back second Open depends on timing. That makes the test wrong or flaky even though the password change itself works.

I'll wait before the second attempt for the length of the pause after one failure, taken from SignInPause(1) in server/app/SignInThrottle.h, plus 100 ms of slack. Tying the wait to that function, not to a literal, keeps the test right if the pause length changes. This needs the thread header as well. The test still pins down both halves: the old password is refused and the new one is accepted.